Multi-run mode of velkrun (driven by a multIn.csv input) has two behaviours that nothing currently pins down. First, the contents of each run's numbered dsres*.mat result file: it should hold exactly the output-grid points, plus one extra row after the terminal section in the case where a run records one, and no stray rows. Second, the console during a -MC run with a linearize column: after the banner and the input-file loading line, it should print nothing more. Both should hold and stay fixed.

The existing multi-run tests check the combined multOut.csv, which result and status files exist, and their numbering from -N. They never open a dsres*.mat file. So a run could write duplicate points, skip grid points or add extra event rows, and every test would still pass, because multOut.csv keeps only one row per run, or one per output time. I want to read the trajectory back with atrajReadFile as kTrajectoryDouble and compare atrajRowCount with what the run should produce. In OneRowPerRunAndUnknownNamesSkipped that is the grid's 5 points plus one row after the terminal section, so 6 for dsres5.mat. In ResultsAtEachOutputTimeAndFilesByDescriptor it is the 5 grid points alone for dsres1.mat. The difference between those two cases is the edge I most want to pin down. I free each trajectory with atrajFree so the tests do not leak.

Checking only the row count, not the values, is deliberate. multOut.csv already covers the values. What it cannot show is the number of points each run writes to its own file, and the count catches duplicated or missing rows most directly.

For the quiet console, LinearizeColumnAndQuietConsole only checks exit code and file existence today. I want to compare the whole output string exactly against the three lines: "velkrun started", the "tarvane" simulating line, and the "dsin.txt" loading line. Anything printed per run or per linearization after that should fail the test. An exact match is stricter than a substring check, and the comment "Silent once the input file is read" states the intent. If either check fails now, the simulator code probably still needs a look to trim the extra rows or messages. I am not assuming the code is already correct.